The fast piece copier that builds each scenario line works well, but it is private to the scenario writer. Other text that is put together from many short pieces cannot use it. This includes accounts and place text such as "landed at 23.4730000 E …", and fixed-decimal numbers. That code still appends piece by piece. We want one shared routine for copying short pieces into a prepared buffer, so every hot text path gets the same cheap copy and the copier is not duplicated.

In this file, an anonymous namespace holds copyPiece and its helper copyAsTwoWords. Pieces of 16 bytes or more go through memcpy. Pieces of 8–15 bytes are copied as two overlapping 64-bit words, 4–7 bytes as two overlapping 32-bit words, and anything shorter byte by byte. ScenarioWriter::line uses it to fill a stack buffer of kScenarioLineCapacity + 1 bytes before blanking breaks and appending. Nothing is wrong with the copier. The problem is where it lives: the place-text and fixed-digit writers are moving to write-into-buffer forms (writeCoordinate, writePlaceText, setDigits), and they need it too. Copying the file-local version a second time would be the lazy fix, but it invites drift.

So I am moving both functions into the shared text header, next to trim, in namespace text. copyPiece becomes inline and <cstring> gets included there. Here I only delete the local copies and call text::copyPiece. The overlapping-word trick still relies on n being at least sizeof(Word) in each branch, and the branch bounds keep that true. The caller must still size the buffer, and this line buffer is unchanged. A test should check that pieces of length 0, 3, 4, 7, 8, 15 and 16 join into exactly the same line as before, with breaks still blanked.